Opening the system-initialisation form from the main window closes every open list and form of the operator at once, even if the operator then backs out with 退出 or answers no to the warning. Open work should be closed only when the operator actually confirms the initialisation.

Right now Tfrmmain::N102Click checks the admin password, then calls CloseOperatorForms and flushes DeferredDelete events, and only after that opens the init form. The reason for closing is sound: a list keeps a read transaction on its own connection, and the initialisation empties the tables it reads. But the close happens at the wrong moment. Cancelling the form, or saying no to the AskYesNo prompt, still loses the operator's open windows. I'll move the close-and-flush into tfrmsysteminit::cmdOKClick, after the confirmation and before InitialiseSystem. There is one catch: CloseOperatorForms walks the top-level widgets and would close the init form itself. So it gets a `keep` parameter that the loop skips. It also has to go onto the MainFrame interface so the form can reach it through frmmain, and I guard against frmmain being null.

The tests need to pin down three things. The list is still open once the form shows. It stays open after a "no" answer. It is gone right after a confirmed cmdOK click. A separate test covers 退出 leaving the list open.